The P340 weight controller already registers its file-manager register block, but the model has nothing that actually works with it. So the device's file manager cannot be browsed or used, and the emulator cannot stand in for a P340 at all. Give the P340 model a working file manager, and have the emulator answer for a P340 through that file manager alone.

Today the TP340BUS constructor maps the file manager's registers with AddRegisterSequence on Tunnel() at kFileManagerObject, 4624, 11 registers. No object sits on top of them, so callers cannot reach a file manager for this device. I will create a TFileMgrObject in the constructor, right after the register sequence, passing this and kFileManagerObject. I hold it in a std::unique_ptr and give out a reference through FileMgr(). The header then needs FileMgrObject.h and <memory>. I declare the destructor in the header and default it in the .cpp, so the owned object is destroyed where its type is surely complete. An owning pointer, not a plain member, leaves the construction order under my control: the object is built only after its registers exist.

On the emulator side, type code 21 maps to a new TVirtualP340BUS. Its mask names only object 18, and it adds a TVirtualFileManager auxiliary. A test should build a TP340BUS and check that FileMgr() points at object kFileManagerObject. It should also check that CreateVirtualDevice(…, 21) yields a device that answers file-manager requests.